Several places rebuild the PDB image layout by hand: header size plus entry size times count, plus two filler bytes. This sync table's CloseDb does the same when it writes the FF FF filler and sets the app-info offset. The arithmetic is duplicated and easy to get subtly wrong. It should come from one shared definition so every writer and checker agrees on where the record list ends and the data begins.

In PdbFileSyncTable::CloseDb, when there is no resource, the code computes the gap as kPdbHeaderSize plus kPdbRecordEntrySize times entries_.size(). It writes 0xFF into the two bytes at that gap. It then sets appInfoOffset to gap + 2, with the 2 as a literal. The same formula appears in the agent image builder, the conduit push checker and dump path, and the brissel writer, each with its own local constants or helpers like ListEnd. I'm moving it into a shared pdb_layout header that provides PdbRecordListEnd and a named filler size. The call sites become one call, with no further local copies of the formula.

Here I keep the gap as the list end, not the data start. The two filler bytes are written at gap and gap + 1, and the offset must land right after them. A test should pin that for a few entry counts: appInfoOffset equals header size plus entries × entry size plus 2, and both bytes before it are FF. The two explicit byte writes stay. They are still sized by hand, so they need a look if the filler size ever changes.